The serial port wrapper class exposes every piece of its state as a public field: Active, Error, Handle, Port, Baud, the data bits, parity, stop bits, handshake, queue sizes, NoErrorChar, XonLimBase and the Dcb settings record. Any caller can write to fields that only Open, Setup and Close should change. For example, a caller can mark the port active without opening it, or swap out the handle. Callers should be able to choose only the port number, the baud rate and whether faulty bytes are replaced. Everything else should be readable but not writable from outside, so the object's state stays consistent.

Right now TSerial is a bag of public members. Open sets Error and Handle and derives XonLimBase from InQueueSize. Setup fills Dcb from Baud, DataBits, Parity, StopBits, Handshake and NoErrorChar, then sets Active. Close and dropHandle clear things again. Nothing stops outside code from assigning to Active, Error, Handle or Dcb directly. The comment on TDcb says it is kept between calls so that SetRts/SetDtr edit what Setup built, and that only holds if nobody else writes to it.

I'll move every field into the private section with an F prefix and add a const getter for each. Setters go only on Port, Baud and NoErrorChar, because those are the settings callers actually choose; the link form sets Port and Baud before opening, and the tests set Port and NoErrorChar. DataBits, Parity, StopBits, Handshake and the queue sizes get getters but no setters, and a comment records the defaults: 8 data bits, no parity, one stop bit, no flow control. I considered making them all settable to keep the old flexibility. That would keep public a surface nobody seems to need, though I should check the rest of the project for writers first. Dcb is returned by const reference so tests can inspect XonLim and the modem-line fields without copying. I also name the default rate as DefaultSerialBaud so other code can refer to it instead of repeating 9600.

Every reference has to change with it. In the implementation, PortExists, dropHandle, noteFailure, Open and Setup switch to the F members. In the command link form, Serial->Active becomes Serial->Active(), Handle becomes Handle(), and the assignments to Port and Baud become SetPort and SetBaud. The tests switch to the getters and setters the same way. Any other users of these fields in the project still need a search. The lambda in Open captures `this` and writes FLost, which is already private, so it is unaffected.

Behaviour should not change. The existing tests pin that down: after Open followed by Setup, Active() is true, Dcb().XonLim is 512, XoffLim is 1536, and the handle's baud rate is 9600. A second Open on an active port sets Error() and leaves Active() true. An unplugged device reports Lost. Those tests now compile only through the accessors, which also confirms that no test still depends on writing the fields directly.